The screensaver handles monitor changes badly. If monitors are plugged, unplugged or change mode while it runs, the animation stays where it was and other screens stay uncovered. If the animation window moves or is resized, the pointer seems to jump and can end the screensaver. If another client destroys one of its windows, the program hangs at exit. It should follow such changes, keep running, and end only on real user input.

Right now the display header offers only `current_fit`, `on_window_resized` and the event-processing calls. The input code refits on `SDL_WINDOWEVENT_SIZE_CHANGED` from any window. It treats every mouse motion as the user's doing, so a window moving beneath a still pointer looks like real movement. Covers are made once for the other displays. Nothing notices X `DestroyNotify`. At exit, `close_display` tears windows down through SDL, which waits for ever on a window the server has already destroyed.

I want the display module to own these situations and the input pump to ask it, rather than have input code reach into window state. To do that I'll add a few entry points:
- `shows_animation`, so refits and pointer handling happen only for the animation's own window and never for a cover.
- `keep_pointer_at` and `keep_pointer_over`, which put the system pointer back over the same frame pixel after a move.
- `settle_pointer`, which opens a short window in which motion reports are ignored.
- `follow_display_changes`, called before events are taken, which moves the animation onto the current primary monitor and covers the rest anew.
- `on_x_window_destroyed`, which makes the covers again when a cover is destroyed.

The header needs SDL for `SDL_Rect`. Losing the animation window itself ends the run. Tests should check that a window move does not end the screensaver, that a destroyed cover is replaced, and that exit does not hang after a window is lost.